The asset generator misreads its command line. If `--contact-sheet` or `--previews` comes last with no value, or an option is misspelt like `--preview` or `-x`, the word is taken as an output folder. The whole content is then written into a folder with that name. Such arguments should be refused with exit status 2 and a message, before anything is written.

Today the loop in main accepts `--contact-sheet` and `--previews` only when `i + 1 < argc`. When that check fails, the argument falls through to the positional branches. `assetgen out --previews` therefore sets resourceDir to "--previews", and a bare `--previews` becomes archiveDir. Any unrecognised word starting with a dash is treated the same way. I plan to check for a missing value first, with a "needs a value" error, and then read the value unconditionally. After `--help`, any remaining argument that starts with '-' is rejected as an unknown option. Both errors exit with 2, which keeps them apart from `--help`'s 0. A side effect is that a folder whose name begins with '-' now has to be written as `./-name`. That seems a fair price.

The test should run the real binary from an empty scratch folder for each bad case: the two options alone, `out --previews`, `--preview out` and `-x`. It should assert that the exit status is 2 and that the folder is still empty. The empty folder is the actual harm here, not just the exit code. It needs the binary's path. That is probably a compile definition like `ASSETGEN_PATH` that the build must supply. It also needs `ScratchFolder` from the shared test support header, which is worth confirming exists there.